The field codec source is formatted in ways that don't match the rest of the codebase, and the same is true of the header parser and some test sources. It has one-line function bodies, several case labels and statements crammed onto one line, binary operators leading continuation lines, and a stray blank line after the includes. Reformat the file to the project's consistent style: function bodies on their own lines, one case label per line, trailing operators at line breaks, long expressions wrapped at the column limit. This keeps diffs readable and stops formatter churn from mixing with real changes. Behaviour must not change at all.

The codec file currently mixes styles. Helpers like readLevel7Integer and daysFromYearOne put their whole body on the declaration line. The switch in isBlank stacks labels such as 'I' and 'Y' together and puts each return on the label's line. The multi-line conditions in readText and clear break before the `||` operator, so the continuation line starts with it. There is also an extra empty line between the standard includes and the namespace opening. None of this is wrong, but it is inconsistent with how the project wants code laid out, and any later edit that runs a formatter over the file would produce noisy diffs.

What's needed is a pure layout pass, the same treatment the header parser and the test helpers are getting. In the header parser, classifyVersion's switch and FieldLayout::isNumeric get one label per line, byteAt gets a braced body, and an empty brace initializer gains a space. In the tests, initializer lists lose the inner padding spaces and wrapped concatenations move the operator to the line end. I want the codec file to land in exactly the same shape so a formatter run over the tree is a no-op afterwards.

For this file that means several changes. Short functions get their body on separate lines inside braces. In isBlank, each case label sits on its own line with its return indented beneath it; 'I' and 'Y' fall through to the same `return false` with its comment intact. In readText, the long condition testing isBinaryInteger, type 'O', a four-byte 'I', an eight-byte 'B' and 'Y' is broken with `||` at the end of the first line. In writeMemoBlock, the digits assignment wraps after the `=`, keeping the zero-or-blank padding choice by dialect untouched. In clear, the `zeroes` expression splits into its Level7 and VisualFoxPro halves, with the trailing `||` and the VisualFoxPro type list on a further wrapped line. The extra blank line after the includes goes.

I could hand-tune each spot, but the point is determinism: the layout should be exactly what the shared formatter configuration produces, so no one reformats it again later. I won't touch any token order, parenthesisation or comment text. In particular, the grouping inside `zeroes`, where the memo-length-4 check belongs only to the VisualFoxPro branch, must survive byte for byte apart from whitespace. The same goes for the switch in isBlank, where the merged 'I'/'Y' case must still fall through rather than pick up a stray return between them.

The edge cases are all about not accidentally changing semantics while moving text. Reordering case labels is fine here since each ends in a return, but I keep the original order anyway. Line-breaking a boolean expression cannot change precedence as long as parentheses stay put, and I'll check that each wrapped condition still has the same parenthesis structure.

Because behaviour is unchanged, no new test is warranted. The existing codec and archive tests should still pass unchanged, which is the real check that nothing moved. If the project has a format-check step, running it over these files should report no differences, and that is what I'd expect CI to pin down going forward.